The hot-key manager routes every global press through a process-wide static pointer and a notification centre before it reaches the single callback a caller can set. Shortcut changes are also picked up through a broadcast notification. That makes the manager hard to test and hard to reason about, and it allows only one listener for presses and one for registration failures. I want the manager to report presses and refused registrations the normal Qt way, so any number of objects can listen. I also want it to stop depending on the notification centre, and re-registering after a shortcut change should become an explicit call.

Today `setup()` calls `installEventHandler()`, which stores the notification centre in a file-scope `announcer` pointer. It then hands the service a free function, `announceHotkeyPress`, which posts `Notifications::hotKeyFired`. The manager observes that notification and calls `m_onHotkeyPressed`, and it also observes `shortcutChanged` to call `registerHotkey()`. Failures go to `m_onRegistrationFailed`. The static pointer exists only because the service takes a plain function pointer, so the root of the indirection is the service's interface and not the manager's logic.

The service should probably expose a press signal itself. Then the manager connects that signal straight to its own `hotkeyPressed` signal and keeps the connection handle. The handler flag, the announcer and the notification-centre member all go away. The `std::function` setters are replaced by `hotkeyPressed` and `registrationFailed` signals. The local key filter emits the same press signal, so presses arriving both ways look identical to listeners. I'm not keeping the notification centre just for `shortcutChanged`: making `registerHotkey()` a public slot lets whoever changes the shortcut call it or connect to it directly. That moves a duty onto the preference-editing code, and those call sites still need a look, so a changed shortcut doesn't silently stop re-registering.

There are two edge cases. If `setup()` runs twice, it must not connect twice, or every press would fire twice. So it disconnects the stored connection before connecting again. `unregister()` disconnects the same handle, in place of the `removeEventHandler` call on the service, and still unregisters the hot key and removes the key filter. The refusal paths are a key code above 0xffff, no modifier, or a nonzero status from the service. They keep returning early or leaving `m_hotkeyRegistered` false, and they now emit `registrationFailed()`.

In the tests, the constructor loses its notification argument, and listeners attach with `QObject::connect`. The fake service probably becomes a QObject that can no longer be reset by assigning `{}`, so it is held through a `unique_ptr` and recreated per test. The tests should pin down several things. Two fake presses give exactly two press signals. A taken grab or a bad key gives exactly one failure. Changing preferences followed by `registerHotkey()` leaves one grab on the new shortcut and frees the old one.